The simulated camera's sensor keeps the flux of every chip pixel in memory for as long as it lives, at 4 bytes a pixel. Building a patterned scene briefly needs a second full-size buffer on top of that. For a very large simulated chip this costs a lot of memory before a single frame is taken. Large chips should cost little memory and still give exactly the same frames, pixel for pixel, binned or not, in mono, colour and flat scenes. Small chips should stay as fast as they are now.

Today the `SimSensor` constructor allocates `flux_` at width times height floats and fills it with `buildFlat` or `buildPattern`. `buildPattern` also allocates a full-size `planeWeight` vector for the gradient. It then writes the gradient into `flux_` and adds each blob and star over its box, using separable `ex`/`ey` weights. `makeFrame` points `src` straight into `flux_` at the region's first chip row and serial offset. So memory scales with the chip, whatever region is read, and construction briefly needs about twice that.

The scene is cheap to describe. It is a gradient that is a closed formula in x and y, plus 104 Gaussian spots whose axis weights only span their own boxes. I plan to keep that description instead of its pixels. Each spot keeps its box bounds, its `ex` and `ey` vectors and a per-colour level in a stored `Spot`. The per-colour scene levels go in `level_` (for mono, the mean in every slot) and the flat levels in `flatLevel_`. A `computeRow(y, row)` then rebuilds one row: the flat level per mosaic channel, or the gradient followed by every spot whose box covers y, added in the same order. Recomputing per frame costs time, so I keep the whole scene for chips up to a threshold, `kKeptScenePixels` (4 Mi pixels). The constructor takes that limit as a parameter so a test can force the computed path with 0. `fluxRow(y, scratch)` hands out either the kept row or a freshly worked row. `keptSceneBytes()` reports what is held.

The frames must stay bit-identical, so the arithmetic has to match the current code exactly. The gradient weight is rounded to float and then multiplied by a double level, as `planeWeight` did. Each spot adds `float(level * wy * ex)` into a float row in the same spot order. Flat levels are the same float casts as before. Mono spot levels are the amplitude times the mean level. Because every pixel gets the same operations in the same order, the kept and computed scenes agree, and both agree with the current output.

In `makeFrame` a binned output row sums `pb` consecutive chip rows. The code probably walks them at a stride of `width_` from `src`. With the kept scene those rows already lie end to end. Without it I fill a mutable scratch `rows_` with `pb` full-width rows side by side, so the same indexing works and `serialFirst` still offsets into full-width rows. In the read-noise-only path no flux is needed, so I skip computing rows and leave `src` null. I still need to check that nothing on that path dereferences `src`. `rows_` being mutable means concurrent `makeFrame` calls on one sensor would race. `readNoise_` already has that property, but it is worth noting. I also guard against zero width or height before keeping the scene.

The public `flux(column, row)` accessor goes away with `flux_`. Any callers need to move to `fluxRow`. I'll search for them. `buildFlat` disappears too, since `computeRow` handles the flat case and nothing is precomputed for it.

The test should build one sensor with the default limit and one with a limit of 0 from the same description. It should check `keptSceneBytes()` is the full 64 by 48 by 4 bytes for the kept sensor and zero for the computed one. Frames from both with the same seed must be equal element for element. The cases should cover a mono pattern, a mono binned sub-region with an even serial and an odd parallel start, colour without noise, and a flat colour scene binned in both axes. A check that the maximum count exceeds the bias confirms light actually reached the pixels.